When the OpenGL driver lacks multitexturing, the game quits during scene setup without any message and with exit status 0, so the user cannot tell why. It should say what is missing and exit with a failure status, like other start-ups that cannot go on.

Right now `setupScene` fetches `glMultiTexCoord2fARB` and `glActiveTextureARB` through `platform::glProcAddress`. If either comes back null, it calls `std::exit(0)`. The only explanation is a code comment ("no ground to draw"). The user sees the window close, and any script sees success. This is the one place in scene setup that silently ends the run.

The other entry points are moving to a shared error reporter, `reportError` with `setProgramName`, and the game's own entry points to the `failedStart` exit code. So I'll include `common/Report.h`, report a message that names GL_ARB_multitexture and the lack of ground, and exit with `failedStart`. I could return false from `setupScene` instead. That would be cleaner, but I would need to check how the callers handle false. Exiting here keeps the current flow. One open question is whether a demo session already begun is left half-written by this exit. I should check that.

A test should pin down two things when the procs are missing: the status is non-zero, and the message is printed under the program's name.